ExportWriters offers each export twice: a writer that returns an ExportResult, and a bool wrapper that also sends any failure to Reporting. The wrappers only glue the two together. The module should offer only the writers, and each caller should decide whether and how a failure gets reported.

Today `exportPdf`, `exportImages` and `exportSvg` each return `reported(writeX(...))`, and the header declares them as "the same, with a failure's message passed to Reporting". The editor, the benchmark and the export tests call these wrappers. That leaves three public functions, one per format, whose only job is one function call. I could keep them for convenience, but they tie the writer module to one reporting policy. Having callers write `ExportWriters::report(ExportWriters::writeX(...))` keeps that policy at the call site. This probably means `reported` has to be reachable from outside as `report`, which I need to check in the header and the source.

Once the definitions and declarations go, the benchmark calls `report(writePdf(...))` and `report(writeImages(...))` directly. The tests get small local helpers in their anonymous namespace so their assertions read the same. The editor's call sites still need a look. The existing tests should keep pinning the behaviour. Repeated exports should land in suffixed folders such as `_0` and `_1`. Nested target directories should get created. The failing case into "plain/sub" should return false while `m_env->reports()` stays empty.